The model consistency checker rejects valid B3D files. A key's frame is currently checked against whatever frame count was most recently seen. An ANIM chunk that comes after a bone but before that bone's keys therefore changes the limit. Keys should be bounded by the frame count in effect when their bone was created, matching how the key slots were sized.

In CheckModel I walk the steps and keep a running `frames`, which the animation step updates. When a bone step arrives I reserve `frames + 1` key slots and check the total against kMaxKeySlotsB3D. The kKeys step then checks each key's frame, read via ReadKey, against `frames`. The bone's storage was sized when the bone was made, and a later ANIM chunk does not resize it. A file with a bone, then an ANIM, then that bone's KEYS is checked against the wrong bound. If the new frame count is larger, a key past the bone's slots passes. If it is smaller, a valid key is rejected.

The fix is to record the frame count at the bone step in a separate `bone_frames` and compare key frames against that, keeping `frame >= 0` as before. I'll add a comment explaining why it is tracked separately. Before the first bone, `bone_frames` is 0. Whether keys can ever appear without a preceding bone probably depends on the parser and is worth checking. Tests should cover both orderings with an ANIM chunk between a bone and its keys, one with a larger frame count and one with a smaller one, and assert against the bone's frame count.